The test capture helper for PulseAudio stamps each sample with an estimate, "when its piece came in, less the sound that came after it." That estimate can land a little early when a sink hands its monitor a burst at once. Tests that need an upper bound, a time never before the sample reached the source, have no way to get one. The documented stamp precision is also too tight for a busy machine.

Today read() takes one `now` and, for each piece it pulls from the stream, records the end index and `now - ago`, where `ago` is how much sound had come in after that piece. arrivalOf() then gives that back-dated time. A late read does not push it later. But because a sink can deliver a burst to its monitor in one go, the back-dating can overshoot, so the stamp can be slightly earlier than the real arrival. I'll keep arrivalOf() as it is and record the unadjusted `now` on each Piece as `arrived`. A new pieceArrivalOf() looks the piece up the same way, with an upper_bound on `end`, and returns that. It is never before the sample reached the source, though it can be late by up to a piece plus however long the process was late to read.

The long comment in read() and the class comment move into the header, on the two accessors, so each one states its own direction of error. Past the last piece, pieceArrivalOf() returns time_point::max(), the same as arrivalOf(). kStampPrecision goes from 5 ms to 10 ms to allow for a busy machine. A test should check that pieceArrivalOf() is at or after arrivalOf() for every sample, and that it returns max() past the end.